Reading a completed page for pictures and links happens on the event loop's thread inside the document-complete handler, so a heavy page blocks the UI and the search. The reading should happen off that thread, with its results applied back on it. The headless run must still end only once nothing is left.

Today documentComplete calls handleDocumentComplete with the full SearchTables. It extracts pictures with 显示所有图片链接, using the cache, and harvests links, all synchronously, then marks the row. I'm splitting this in three. The handler takes the slot's row and depth and the document into a PageReading, and clears s.row so the row is marked exactly once. The reading itself needs only the document and the cache. Applying the results then touches the tables on the loop thread. An OrderedWork<PageReading> member runs the reads and applies them in order, then wakes the search. I'd rather apply in completion order than guard every table against another thread.

Several other things have to change with it. isIdle must also wait for m_reading to be empty, or the headless runner ends early. The slot counts pending readings, and armNextDeadline skips the hold deadline while any are pending, since the apply wakes the search anyway. m_reading is declared last so it is destroyed first, waiting for reads that use the cache. A test should pin down that the row is marked once, that a row requeued meanwhile is left alone, that failed pages give nothing, and that the session is not idle until the reads are applied.